When an SSH config path like IdentityFile ~//etc/id has a doubled slash after the tilde, tilde expansion leaves home entirely and resolves to /etc/id. OpenSSH treats such a path as under the home directory, so this should expand to HOME/etc/id.

Today expand_tilde checks for a "~/" or "~\" prefix, strips exactly two characters, and joins the rest onto home with fs::path's operator/. If the rest begins with another separator, as in "~//etc/id", it is an absolute path. The join then discards home and yields "/etc/id". That is the root cause: std::filesystem's append replaces the left side whenever the right side is absolute, and a two-character strip is not enough to prevent it.

I'll keep the prefix check as is and skip the tilde. Then I'll drop every leading '/' or '\' before joining, so any number of repeated separators, in either style, stays under home. A plain "~/" leaves an empty rest, and joining that is fine. Text without the prefix still comes back unchanged. I'll add a table case pinning that "~//etc/id" resolves to HOME/etc/id.